The test JPEG encoder only writes files with full-resolution colour. Most cameras and forums save JPEGs with colour at half resolution in both directions (4:2:0), so our decoding and scaling are never tested on the kind of JPEG users actually upload. Tests should be able to produce that kind as well.

Right now EncodeJpeg sets defaults, picks quality 100 and forces h_samp_factor and v_samp_factor to 1 on every component. That means chroma is never subsampled, which is why solid colours come back within a step or two. I want an opt-in way to get 4:2:0 output. In libjpeg the usual way to get that is to leave the chroma components at 1 and set the luma component (index 0) to 2 in both directions. A trailing bool halvedChroma with a default of false keeps every existing caller unchanged.

I'm adding the argument to the existing function rather than writing a second encoder, because everything else about the file stays identical. The format table gets a "jpeg_420" entry so that each format-driven test also runs on subsampled input. That matters because the decoder probably delivers planes of different sizes, which seems to be what the new ScalePlane, working one plane at a time, is for. The tests should check that solid colours and odd widths and heights survive with halved chroma. Odd sizes are the edge case, since chroma planes round up there.